In the large-entries test that sets up a program around the finished payload, the `io.write` callback is written over three lines even though it fits on one. The wanted outcome is formatting that matches the project's line-length style, so that a formatter run leaves the file unchanged and the surrounding work doesn't pick up noise.

In the `SetupProgramAsAroundTheFinishedPayload` test, `io.write` is a lambda that only forwards to `setup.Add(bytes, size, problem)`, yet it spreads over three lines. Its one-line form stays within the line limit the other files are wrapped to; for instance, the `Greedy` template signature runs to about the same width. The formatter would probably join it. The neighbouring `io.readPieces` and `io.patch` lambdas are longer and stay wrapped, so only this one changes.

This is purely cosmetic. The capture, parameters and forwarded call stay the same, so the test does the same thing. I considered reflowing the other lambdas by hand to match, but I'd rather leave them as the formatter wants them. No test needs to change. The check is that the test still builds and passes, and that running the formatter again leaves the file alone.